Saving a sprite or background to PNG goes through its own path handling and write code. The sprite saver has a private temp-file-and-rename step, and the background saver writes the file directly. The game's file-access policy should decide where saves may go and how they are written. The goal is that both image savers write into the save area through that same policy and never leave a half-written PNG. Image loading should resolve read paths through the same policy too.

Today the sprite code resolves read paths with GameFiles_ReadPath, and WritePng resolves the save path with GameFiles_SavePath. It then creates parent folders with GameFiles_MakeParentFolders, encodes with Image_EncodePng, writes to a ".tmp" file beside the target and renames it into place. The background saver does the same path steps but calls Image_WritePngFile directly, so the two savers differ in how they write. A new file subsystem, kWireFile, is now registered next to sprites and backgrounds, and file/paths.h exposes File_ReadPath and WriteWholeFile. It makes sense for both modules to use those instead of keeping their own copies of the policy.

I can keep the temp-file-and-rename logic in WritePng and just swap the path calls, but that keeps the policy split. Instead I encode to a byte buffer and hand name plus bytes to WriteWholeFile. It should resolve the save location and write all or nothing, so WritePng shrinks to encode-and-write and returns false if either step fails. Whether WriteWholeFile really creates parent folders, rejects bad names and cleans up after a failed write is something I still need to check in its implementation. The background saver gets the same change. Its "not allowing save with filename" message goes away, so I should check whether WriteWholeFile reports a refused path.

Tests should check that sprite_save and background_save still produce readable PNGs in the save area, that a rejected name returns false without creating a file, and that a failed write leaves no partial or .tmp file. Loading from the game folder should still work through File_ReadPath.